The interface tests have grown loose. Header and explanatory comments wrap across several lines to say what one line could say. Blank lines split single tests into fragments, and related facts are checked one field per assertion. The same facts, such as the two panel visibilities after a face switch or the four parts of a refusal box, end up spread across many lines. I want these tests as compact as the rest of the suite, with every check kept and nothing in their meaning lost, so each test reads as one short piece.

The file tests the dispatch interface through the meta-object system, the failures that reach the host through lastError, and the real QMessageBoxes. Several comments run to two or three lines: the file header, the note on the interface table agreeing with moc, the note on an unknown grating dividing by zero, and the note on real message boxes. Each can be one line without losing anything. For example, "no wavelength per step" becomes "no step size", and the confirm-then-divide order stays. Inside EveryPropertyMethodAndSetterReachesTheInstrument, blank lines cut one flow into pieces: open, move and speed, DblOpenPos, save, faces, close.

The assertions are also scattered. After ShowParaFace the test checks FraRunPanel hidden and FraFilterParam shown as two expectations, and after ShowRunFace it checks the reverse as two more. These are one fact: which panel shows. I'll add a small local lambda that returns the pair of isHidden values, and compare it to (true, false) and then (false, true). The position check on FraFilterParam, that it sits at (0, 0), stays a separate expectation because it is a different fact.

In the refusal loop of RealMessageBoxesShowTitleTextIconAndButtons, four expectations each tagged with the button name become one tuple comparison of text, title, icon and buttons, against the UTF-8 text, the UTF-8 title, NoIcon and Ok. The streamed button name stays on that single expectation, so a failure still says which button's refusal went wrong. When one field is wrong, the failure message prints both whole tuples rather than naming the field. That is acceptable here because all four are printed side by side.

I considered a custom matcher or a small helper struct with its own equality, but that adds machinery to a test file for a one-off comparison. Other tests in the suite already compare std::make_tuple and std::make_pair values, for example the CboDistance/CboTarget check and the speed list ends, so plain tuples keep the style consistent. Leaving the separate EXPECTs would keep the sprawl I want to remove.

There are edge cases to watch. The tuples hold QString, a QMessageBox::Icon and QMessageBox::StandardButtons. Equality works on all of them, but gtest needs to print them on failure. QString probably prints through whatever printer the fixture headers provide, or gtest falls back to a byte dump, which still compiles. I need to check that <tuple> and <utility> reach this file, directly or through its includes; other test files are gaining those includes explicitly. The comparison must still cover exactly the fields it covered before: NoIcon and only Ok as buttons, not a looser check. The -12.5 wavelength message check after the loop stays as it is.

Nothing outside the tests changes behaviour. The same wider tidy-up touches the designer test, the command and reply tests and the creation tests in the same way. What matters is that every test still passes and still fails for the same faults. When I make the change, I'll temporarily break one field of a tuple and one side of the panel pair to confirm the combined expectation still catches it and names the button.